Running quillon without a display fails even for `--help` and `--version`, because the windowing toolkit starts before the options are read. An unattended `--screenshot` run also needs a display, unless the user picks a platform by hand. When such a run goes wrong, every failure gives the same exit status, and in some cases no picture is written at all. A script cannot tell "no analyzer attached" from "link dropped packets" from "could not write the file". The picture should always be written, and each outcome should have its own exit status.

Today `Run` builds a `QApplication` first and only then calls `ParseAppOptions`. On a headless machine the toolkit gives up before `--help` or `--version` is ever seen. In `RunUnattended` the dialog is initialised, the capture waits on an event loop, and then `dlg.grab().save(...)` writes the PNG. After that there are only two failure paths. If the capture did not finish, it returns 1 and does not even report the picture. If the save failed, it returns 1 with a bare "cannot write". A missing analyzer and a partial download both come out as either success or that same 1.

For startup, I want a throwaway `QCoreApplication` in its own scope. It exists only to set the version and parse the arguments, and it is destroyed before the real `QApplication` is made. If parsing says to exit with status 0 (help or version), I print to stdout and return. An error exit is different. That early parse still sees Qt's own GUI options such as `-platform` and `-style`, so it would probably reject them. With a display present, I let the real `QApplication` strip them and parse again, and only then trust the error. Without a display, the second parse would never happen, so the early error is printed to stderr and returned. That is the reason for the `HasDisplay` check on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If a screenshot is asked for and the user has not chosen a platform, I set `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists. A platform the user has already set is left alone.

In unattended mode I note whether `dlg.m_port.IsOpen()` is true right after `OnInitDialog`; that tells me whether an analyzer was found. The picture is then written whatever happened. I encode it with `EncodePng` on `grab().toImage()` and write it with `WriteWholeFile` rather than `QPixmap::save`. That way a failed write carries a reason into the message, and an empty encoding is reported as "cannot encode the picture".

The outcomes are checked in a fixed order. A write failure comes first and returns `kCliWriteFailed`. Otherwise the absolute path is printed to stdout even for the statuses that follow, because the file exists and a script may want it. Next, no analyzer returns `kCliNoAnalyzer`. Then a capture that did not finish, or that accepted fewer than `kPacketsPerDownload` packets, returns `kCliLinkLost`. The stderr line gives the count, or 0 when the run never finished. Everything else is `kCliOk`.

The packet count has to come from the dialog. I need `CAnalyzerDlg` to keep the `CaptureResult` its `RunCapture` gets back, in a `m_lastResult` member. It should be exposed through `LastRunResult()` and read on the GUI thread once the run has ended. The status constants and `kPacketsPerDownload` probably belong in the CLI header, which also needs a look so the manual page and help text list the statuses. Since the manual page is made from the help text, the help output should say `quillon` rather than the full path it was started by.

Tests should cover these cases:
- `--help` and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset exit 0 and print to stdout.
- A bad option with no display exits nonzero with the message on stderr, printed once.
- A Qt option like `-platform` is not rejected when a display exists.
- A screenshot with no platform chosen runs offscreen.
- With no analyzer, the PNG is still written, its path is printed, and the exit status is the no-analyzer one.
- An unwritable path gives the write-failed status together with the reason.